The lookup calls on the type registry (the `findType` overloads) return a `MetaObject*` that callers can silently throw away. A call whose result is ignored is always a mistake. I want the compiler to flag such calls, in line with the accessors on `ReflectedObject`, `MetaProperty` and `MetaObject`.

The registry has four `findType` overloads: by `std::type_info`, by `TypeInfo`, by a `tavi::Variant` object refined by `TypeInfo`, and by name or alias through `Kor::BasicStringRef<char>`. Each is a const query returning a `MetaObject*`. None has a side effect that would make a bare call useful, so discarding the pointer is almost certainly a bug, for example a lookup written as if it registered something. Today nothing warns about it. The same effort is marking most of the pure queries on `ReflectedObject`, `MetaProperty` and `MetaObject` as `[[nodiscard]]`, so the registry should match.

I'm marking each overload individually. I'm not touching `registerType`/`unregisterType`, because they return nothing. I keep this to the declarations and leave the behaviour alone. Existing call sites that ignore the result will now warn, so I still need to look for any, and for builds that treat warnings as errors. The check that matters is a clean build with the usual warning flags.